Across the parameterised test suites, each table-driven test repeats its own lambda that turns a row's name into a test name, and many also define their own PrintTo so that failures show the row name. Every table should get both from one shared place, so that new tables stay short and all behave alike.

Today the DataWindow suite takes WindowCase rows directly and passes an inline lambda, returning std::string(info.param.name), as the name generator to INSTANTIATE_TEST_SUITE_P. Other suites repeat the same lambda, and several add a PrintTo, either a friend or a free function, that prints only row.name. WindowCase has no PrintTo, so a failing row here probably prints as raw bytes. I plan to include a shared "named_rows.h" header. It should provide a Named<T> wrapper to use as the parameter type, which keeps GetParam() usable as the plain row, along with a RowName() generator. I would rather have this than one PrintTo per struct, which is easy to forget, as it already is here.

In this file I change the fixture to TestWithParam<Named<WindowCase>> and replace the lambda with RowName(). The test body reads fields from GetParam() and needs no change. Names like "At992Cells" and "At1008Cells" must stay valid gtest identifiers. A test should confirm that the instantiated names and the failure output still show the row name.